The command-line recorder records for a fixed time, and the user has to start and stop it by hand. It cannot follow the record-on and record-off events that the board's timed program raises during each run. I want `tarvolin record --auto` to write each run's recorded span into a file of its own, and `--runs K` to stop it after K files. It must never overwrite a file left from an earlier day. Separately, if a board stops answering while its port stays open, the recorder should report the link as lost and then back, just as it does for an unplugged cable.

Today `record` accepts a port, baud, seconds, directory, prefix and progress. It writes one file for as long as it runs. The link watch takes a plain open/closed flag in its cycle. So a board that goes mute on a port that is still open probably never counts as a loss. The recorder just sits there while pulses stop arriving. The watch should take the link's condition instead. A no-response condition, held long enough, then counts as lost. The loss message should give a reason that begins "the board has not answered since". The lost-and-back counting that already exists can then report "The link was lost 1 time" for silence as well as for an unplug.

For auto recording I want the files' contents checked exactly, not merely checked to be non-empty. That needs ground truth from the simulator. I'll have it keep a log of every pulse it sent in an intact reply to 0x40, meaning no bad CRC, wrong code or raw override, including repeats of the latest pulse. Tests can read that log back. The test then splits the log into runs wherever the time goes backwards. For each run it works out the window the file must hold. That window starts with the pulses after the one whose time first reaches the start event, and runs up to and including the one that first reaches the stop event. The rule matches how the recorder can only act once a fetched pulse shows the event is due.

I'll set the numbers so the windows come out plain. The board runs at clock speed 6 with one pulse per run-clock second and a 24-second run. That gives six pulses a real second, slow enough that the link fetches each one. Record events at 0.1 and 0.3 minutes give bounds of 600 and 1800 hundredths. Each window must hold at least six pulses. The "Wrote …" line must quote the same count and the first and last times in seconds. I'll build that line with snprintf, so I need cstdio.

I also have to think about numbering and how the command ends. A file called Auto001 already exists with the text "kept". The runs must land in Auto002 to Auto004, Auto005 must not appear, and Auto001 must still read "kept". Checking that needs filesystem and istreambuf_iterator. With `--runs 3` the third file ends the command, so the loop breaks there. Before starting each of the first two following runs, the test waits for the simulator's ended-run count. It then waits for three more status polls (0x01), so the recorder has surely seen the run end before the next StartRun. I make the test wait for events and never sleep for a fixed time.

The output should include "Following the timed events of COM13" before the first run. It should print "  Auto Recording Event Start" and "  Auto Recording Event Stop" three times each and end with "Recorded 3 files". `--runs` without `--auto` makes no sense. It should fail with exit code 1 and the error "--runs counts the runs that --auto records", and nothing should be recorded.

Beyond this test file, the record command needs the two flags and the usage line "[--auto] [--runs K]". The link-watch unit cases also need to move from a bool to a link condition and check the loss reason. The simulator needs the sent-pulse log, and it should record the latest pulse's index and time when the pulse fires, so an index of 0 means nothing has fired yet. The silence test injects a Silence fault after five pulses and waits for the lost message. It then removes the fault, waits for "back after", and sends SIGINT.